The test suite builds SysEx dumps in more than one place. The JACK tests and the monitor-window tests each have their own private generator, and the two already fill the data bytes differently. Tests should share one definition of a test SysEx so the fixtures cannot drift apart. The JACK receive side also has two tests that overlap heavily: one sends a few messages plus a large dump, the other sends a broken MIDI stream. One test should check both: a messy stream followed by a full dump arrives row by row, in order and intact.

Right now the JACK test file has its own `sysExOf(std::size_t)` in its anonymous namespace. It returns `Bytes`, puts F0 first and F7 last, and fills the middle with `(i * 7) % 0x80`. The monitor-window test has another `sysExOf(qsizetype)` returning a `QByteArray` with `i % 0x80` in the middle. Both describe the same thing, a SysEx of a given size with F0 and F7 counted in, but they have already diverged. I want one definition in the shared test support header, `support/Files.h`, next to `bytes()` and `readFile()`. Each test file then includes that header and uses it.

The shared helper returns a `QByteArray`, but the JACK tests work in `Bytes` because `peer.send`, `sendMessage`, `rowOf` and `peer.received()` all use it. So the JACK file still needs a small adapter that copies the array into `Bytes` through its begin and end iterators. I can't keep the name `sysExOf` for that adapter. The header's inline `sysExOf` would be visible in the same file, and a same-named function in the anonymous namespace with a different parameter type invites overload ambiguity or confusion over which one a call picks. I'll call it `sysExBytes` and take `qsizetype` to match. The char-to-byte conversion is fine: F0 and F7 go through a signed char and come back as the same unsigned value, and the data bytes stay below 0x80. The sizes used (4096, 30'000, 40'000) all fit comfortably. The changed fill pattern doesn't matter to any assertion, because every comparison is against the same generated bytes.

Next, the receive tests. `ReceivesWhatAnotherClientSends` sends a note-on, a control change and a 4096-byte dump. It also checks that `MessagesWaiting` fires. `ReadsEventsAsAMidiStream` sends F0 1 2, a note-on, F8, a lone F7, and stray data 3D 40, and expects six rows. Each test opens its own `Listening` setup with a peer client, and the first one's plain messages add little beyond the second's. I'll merge them into `ReceivesWhatAnotherClientSendsAsAMidiStream`. It appends the 4096-byte dump to the stream events, waits for the signal, and expects seven rows, with the dump last and whole. The follow-up part of the stream test, which sends F0 1 2 again afterwards, stays as it is.

The merged test is actually stricter. It shows that after a SysEx cut off by a status, a cancelled status after F7, and two stray data bytes each shown as its own row, the parser still recovers and passes a full 4096-byte dump through unchanged. Ordering matters here. The `QSignalSpy` has to exist before anything is sent, or the signal could fire before the spy listens. So I create it first, send everything, then `wait(5000)` before reading the rows. The assertion message about the cut SysEx and the cancelled status still describes what the merged test checks.

In the send test, every call to the old generator becomes `sysExBytes`. That covers the 4096-byte dump, the 30'000-byte dump that has to arrive whole, and the 40'000-byte one that must throw `PortError`. The logic stays the same. The monitor-window test loses its private copy and includes the shared header. I should make sure nothing else in the project defines a `sysExOf` that would collide with the inline one.

What the tests should pin down after this: the merged JACK test checks exact row contents and order for all seven messages, and that the arrival signal is delivered. The send test keeps checking that a large dump arrives byte for byte and that an oversized one is refused rather than silently dropped.